When importing a map, the progress reported to the document's listener is not one steady rise. It climbs to the end and then starts again from the bottom. Import should report a single rising progress from start to finish, like opening and saving do, so a progress bar behaves sensibly.

ImportMap reads the file twice. First LoadQzbm reads it into trial.staging as a dry run, and then LoadQzbm reads it again into the document for real. The staging document gets the document's whole ProgressListener, so the trial read reports the full range. The real read then probably reports through the document's own listener, which is the same callback, so it runs through the full range a second time. Whoever watches the listener sees the values climb, fall back and climb again. I'd rather not change LoadQzbm or the staging type. Instead I split the range here: the trial read reports percent / 2, and the real read reports 50 + percent / 2. The wrapper returns an empty listener when the document has none, so the "no listener" case stays empty.

The wrapped lambdas capture the saved listener by reference. That is fine because both reads finish inside ImportMap. After the real read I put the original listener back on the document whatever the result, and before the failure messages are asked. If the trial read fails, the document's listener is never touched. A test should run an import of a large map and check that there are many reports, that they never go down, and that the last one is no more than 100.